The title screen tests check which menu entry is highlighted by comparing it with internal object names such as "Spielstarten" and "Levelladen". Those are lookup keys, not what the player sees. The highlighted level entry is already reported by its shown text ("Level n"), so the title menu is the odd one out. The title, list and back-button entries should all be reported by the text on screen, for example "Spiel starten" and "Level laden". The assertions would then describe what the player sees, and the test would catch a label whose shown text is wrong.

The helper `marked()` on the `Game` fixture walks a fixed set of names: "Spielstarten", "Levelladen", "Credits", "Beenden" and "zurück". It looks each one up with `window->item`. If a label is visible and drawn in `kBlack`, it appends `label->objectName()`. It then goes through the level labels via `window->levelLabel(i)`. The comment above it says the result is a title's object name, "Level n" or "zurück". So the helper mixes two kinds of identity: object names for the title and back entries, and shown text for the levels.

That mix is the problem. An object name is a key the scene uses to find an item. The player never sees it. A test that expects "Spielstarten" would still pass if the label on screen said something else entirely. The level entries are already compared by their text, so making the title entries match gives one vocabulary across the whole helper.

I will switch the title loop to append `label->text()` and keep the lookups by object name. Lookup stays the same, and only what gets reported changes. I will not add a second helper or a separate mapping from object name to display string. That would just repeat the strings the window already holds, and it could drift from them. Reading `text()` from the same `SceneItem` the test already has is the smallest change that tests the real output. The comment becomes simpler: the text of the label in the highlight colour, or "" if none is highlighted.

Edge cases: "Credits", "Beenden" and "zurück" read the same as object name and as text, so assertions on them should not change. This assumes their shown text really is identical to their object name, which I should confirm in the window code. The `click` and `centreOf` calls still take object names like "Spielstarten" and "Levelladen". Those are lookups, not reports, so they stay as they are. The empty-string case, where the mouse rests on the background, is unaffected because nothing gets appended. If two labels ever show the same text, the joined result could be ambiguous. The current set has no duplicates, though.

Every expectation that used "Spielstarten" or "Levelladen" has to become "Spiel starten" or "Level laden". That covers the key-walk table in `keysMoveTheMarkOverTheTitle`, the checks after moving the mouse and pressing Down, the check after the cancelled open prompt, and the click/Escape sequence at the end. Other tests in this file, or helpers elsewhere, might also compare `marked()` with object names. I should search for any remaining "Spielstarten" or "Levelladen" that is used as an expected result rather than as a lookup argument.

The tests should pin down the exact shown strings, including the space in each two-word entry. That way a typo or a missing space in a label's text fails a test. They should also keep showing that the mark moves as before: Up and Down stop at the ends, Tab and Shift+Tab wrap around, Left and Escape leave it where it is, and stirring the mouse on the background keeps the mark.